The survey record carries its computed results in anonymous arrays and fields: calcA holds six doubles for the developed section, calcB holds the calculator state, and calcC, calcFlag and calcScale hold cross-section data. Code that reads or writes them has to remember that index 3 means "station distance" and index 4 means "station height". This is easy to get wrong, and the reference computation is hard to review. I want these results given meaningful names and structure, with no change to computed values and no change to the 1446-byte file image.

Right now the reference computation in this file writes the developed section into r.calcA as a flat array of six doubles. The first three are (distance, height, 0) at the reference station and the last three are the same at the station. Every use goes through an index loop, for example copying pred->calcA[3 + i] into FS, or setting calcA[3] and calcA[4] from the leg geometry. FS and ES are plain double arrays, and the misclosure array subtracts calcA[3..5] from ES[0..2]. None of this is wrong, but the meaning lives only in a comment on the field. A slip between 0 and 3 would compile and quietly move a station in the longitudinal section.

The record header will now define SectionPoint (distance, height, across) and DevelopedSection (from, to) in place of calcA[6]. CalculatorState becomes the field calculator instead of calcB. calcC, calcFlag and calcScale become a CrossSection struct. Since SectionPoint is three doubles and DevelopedSection is two of them, the storage matches the old array. Still, the header comment is being reworded to say that RecordCodec alone knows where each field lies in the file image, not that field order mirrors it. I'll check that the codec maps the new members explicitly rather than copying memory raw.

In this file the job is mechanical but must keep the numbers. In InsertHeadReference I reset developed with a value-initialised DevelopedSection, which zeroes all six values just as the loop did, and rename calcB to calculator. In ComputeSelfReference the copy from the predecessor becomes developed.from = developed.to = p.developed.to. The later overwrite becomes a brace-initialised point {direction*length + c[3], refZ, 0}, so the order distance, height, across must match the old section array exactly. In Visit, FS and ES become SectionPoint values filled from developed.to, and the two-known-stations case assigns {FS, ES}. The propagated leg writes to.distance, to.height and to.across by name, adding c[3] and c[4] as before. The misclosure array keeps its six-entry layout, with the three section terms spelled out by member.

I could have kept the arrays and added named index constants. That would leave the flat layout, and the types would still not stop a mix-up between from and to. Structs let me pass and assign whole points. The across coordinate stays even though the pass always writes 0. The header notes that an imported coordinate reference holds x, y, z in both points until the pass runs, so that value carries real data and I can't drop it.

One edge case: when FS and ES have no predecessor or known station, they default to zeros, just as the zeroed arrays did, so the default member initialisers must stay at 0. The same renaming has to happen in the sibling Computation file, in ReferencePass, and in FetchRecord's prefetch offsets. Those now target crossSection and its developedElevation member instead of calcC and calcScale. Anything else touching calcA, calcB or calcC, such as the codec, drawing, or export code, probably needs the same update and should be searched for.

A test should run the reference pass on a small survey with a loop, a self-reference and a connection between two known stations. It should check that coordinates, developed distances and heights, and loop misclosures match the values from before the refactor exactly. It should also round-trip a record through RecordCodec and confirm the 1446-byte image is byte-for-byte unchanged.